Several Win32 UI test files each carry their own identical copy of a notification-recording listener, and some also copy the same screen-to-BMP capture code. The copies drift and clutter the tests. The tests should share one implementation so they stay consistent and easier to maintain.

In this test file, an anonymous-namespace class CNotifyLog implements INotifyUI. Each Notify call appends a (type, sender id) pair to events, using 0 when pSender is null, and Count(type, id) tallies matching entries. The same class appears nearly verbatim in at least two other test files. Those files also hand-roll a GDI screen grab that writes a 24-bit BMP, and the duplication has already diverged a little: one computes the row padding with a mask, the other with division. I plan to move CNotifyLog into a shared test header in the test namespace, next to UIManagerHost.h, and bring it in here through a using declaration. That way call sites that name CNotifyLog, read events and call Count keep compiling unchanged.

The shared class has to keep the same public members and keep the null-sender mapping to 0, because existing assertions depend on that. The screenshot helper is a separate extraction used only by the other files. This file needs no change for it. No new test is needed here. The existing assertions on notification counts, now running against the shared class, are what pin the behaviour down.